Both the statistics dialog and the pay-analysis dialog keep their own hard-coded copy of the eleven pay-line names, from "FIVE OF A KIND" to "ORVANE 3xX". The pay table already knows these captions. The two copies can drift from it and from each other. Both dialogs should take their line names from the game's pay table, so the text is defined in one place. The labels must show exactly the same text as they do today.

Today TfrmStatistics::BuildCountsPanel fills each line-name label from a local LineNames array of eleven Latin-1 strings, indexed by line minus one. TfrmPayAnalysis::BuildLines does the same from its own identical array. The game's pay table already has a Captions table and PrizeCaption. PrizeCaption is not the right fit, though. It writes the bonus line with its rank and a capital X ("ORVANE 3X7"), while both dialogs deliberately show the placeholder "ORVANE 3xX". OrvaneLineLabel also puts a real number in. So I add a small PayLineName(PrizeIndex) next to them in the pay table. It returns the Captions entry for ordinary lines and the literal "ORVANE 3xX" for OrvaneThree. Outside 1..PrizeLines it returns an empty string, so that a bad index cannot read out of range.

In the statistics dialog I drop LineNames and keep LineNameLabels, whose comment now points to the new function for the "x" placeholder. The loop already uses the one-based line number i, so I pass static_cast<PrizeIndex>(i) directly instead of i − 1, and convert with QString::fromStdString. The pay-analysis dialog gets the same edit. A test should check that PayLineName for 1 through PrizeLines gives exactly the eleven strings the arrays held, in order, including "ORVANE 3xX" at OrvaneThree. It should also check that 0 and PrizeLines + 1 give an empty string. I still need to confirm that Captions holds these names at the matching indices.